The buy list's printout and print preview show only the table. The cutting plans, the bars drawn to scale that go to the cutting shop, appear only on screen, so the shop gets no paper copy. The printed report should continue with the cutting-plan drawings after the table. These pages should carry the same title, header and footer as the table pages, with page numbers that carry on from the table's.</reasoning_effort>

Today GridReport only knows its grid. build() paginates it into m_layout, and pageCount() and paintPage() come straight from the Layout's pages. So a report can't carry anything that isn't cells. I want the report to take an optional drawing that prints after the table. The way to do that is a small abstract interface that the report asks for a page count, given the body size, and then asks to paint a page index into the body rect. The report stays ignorant of cutting plans. The buy list window passes in its plan painter for both PrintPreview and Print, and the plan drawing code moves out of CuttingPlanView so the widget and the printout share it. I'm deliberately not turning the drawings into grid rows: that would have fought the column fitting and the row heights.

build() computes m_extraCount once from m_layout.body's size, clamped to at least 0, and 0 when no extra is set. pageCount() then adds it to the layout's count. In paintPage, an index past the table pages still draws the header and footer bands, with index + 1 as the page number. It clips to the body, hands index minus the table page count to the extra, and restores the painter before returning. Only table pages look up L.pages[index]. A test should pin down that the plan pagination covers every pattern once and in order, that a page starting inside a group repeats its heading marked as continued, and that no page ends on a heading. It should also check that pageCount matches the paginated lines.